The benchmark program works only on the one bundled example, which it copies into a scratch folder. We want benchmarks that run over a corpus of entries. Each evaluation writes "test2.dat" into the folder it runs in, so every corpus entry has to run in a copy of its own inside the scratch area. Otherwise entries overwrite each other's output, or write into the source tree. The closing summary should also print one line per corpus entry giving its evaluation rate and its count of rated constraints, so results per entry can be compared at a glance.

Today main creates a CScratchFolder, copies the bundled example into it and works there. It then runs the registered checks and the benchmarks, and PrintSummary prints the medians of the main figures, the ratio of our fuzzy engine to fuzzylite, and whatever SummaryLines holds. The scratch folder's path is private to CScratchFolder, and nothing outside CScratchFolder can reach it. So a benchmark that wants to run a corpus entry has no sanctioned place to put its working copy. Because every evaluation writes "test2.dat" into the working folder, entries cannot share one.

My plan is to expose the path through a const accessor on CScratchFolder and store it in a function-local static, ScratchRoot, which main sets right after the Ready check. I'm using a function-local static rather than passing the path through every registration because benchmarks get registered before main runs, so they can only reach shared state at run time. A helper in the bench namespace, CopyIntoScratch, takes a source folder and a name. It clears the target below the root, recreates it, copies the source recursively, and returns the target path. It returns an empty string on any failure, and that includes an unset root, so callers can skip or report rather than fall back to writing in place. Removing the target first matters because a benchmark may be set up more than once per process. I use the error_code overloads throughout so that a filesystem failure shows up on stderr and as an empty return, not as an exception escaping a benchmark. The copy only happens if create_directories reported no error.

For the summary, CSummaryReporter gets a WithPrefix method. It walks medians_ and returns, in name order, the entries whose name starts with a given prefix, with that prefix stripped. The name order comes from the map. I use a compare against the prefix length, which also handles names shorter than the prefix. PrintSummary then uses bench::kCorpusPrefix and prints a line per entry with items_per_second and the "rated" counter. It shows 0 for either one when it is missing, so a corpus benchmark that fails to set a counter still prints a line.

Other things need to change elsewhere. kCorpusPrefix has to be declared where the corpus benchmarks can see it, probably in a shared header. CopyIntoScratch also needs a declaration there. The corpus benchmarks themselves must set a "rated" counter and call SetItemsProcessed. The header comment of this file should mention the per-entry folders and the new summary lines.

A test should check that CopyIntoScratch returns empty before the root is set, and that after it is set it produces a fresh copy even when the target already holds stale files. It should also check that WithPrefix returns only names with the matching prefix, stripped and in order, and that a missing counter prints as 0.